The benchmark routines close their windows in different ways. One closing helper unloads the form and then flushes deferred deletes. Every other measurement just unloads the form and leaves deferred deletions pending. Windows should be fully torn down after each measurement so later measurements do not run alongside leftover window objects.

Each measurement ends with LIB_UnloadForm(window). Only the book-info bench's closeWindow helper also calls QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). So the item, reader, loan, road, record-tab and search benches probably leave their windows waiting on deleteLater until some later event pass. Depending on when that runs, the next measurement's timings or heap figures may pick up objects from the previous window. Copying the two-line sequence into every site works but will drift again. I'll add a small shared bench::CloseWindow in a new bench/windowclose.h and call it everywhere a measured window is unloaded, including the early return in MeasureItemWindow and the reader-tabs cleanup here.

The throwaway dialog in MeasureMarcNoSeek keeps its plain LIB_UnloadForm, since it is closed right before the window anyway. A check should confirm that after CloseWindow returns, the window object is actually destroyed, for example by watching it through a QPointer.